When the wide-block search has already found that a text's first two 32-position blocks hold no candidates, it still scans those blocks again before moving on. For texts with more than 64 positions this is wasted work. The search should skip that rescan and still flag every match it flags today.

In flagByWideBlocks, when twoBlocksFit holds, `both` already records the candidates for the first two 32-position blocks. Today it is used only to skip the whole text when positions is at most 64 and the masked bits are zero. Otherwise the loop starts at block 0 and calls wideCandidates on those blocks again, even when `both` is zero and they are known to be empty. I start the loop at 64 when twoBlocksFit holds and both is zero. By that point the earlier check has already skipped any text with positions at most 64 whose masked bits are zero, so this path only runs when positions exceeds 64 and all 64 bits of `both` are meaningful. I could also start at 32 when only the low half is zero. I keep the simpler all-zero case and update the comment to say the loop also skips the first two blocks when they hold nothing.

The edge case I check is the clamp to lastStart. If block 64 is past lastStart, start falls back to lastStart. The mask that clears bits below block minus start then drops any positions under 64, so none are reported twice. The loop also uses less of its budget, which probably only helps. Tests should cover texts with more than 64 positions where the only match starts exactly at position 64, where it starts just past 64, where it sits near the final position so the lastStart clamp applies, and where there is a match in the first 64 positions. In the last case the loop must still begin at block 0.